The decoded-spill test still treats the two variable-chunk compressed files, simple-varchunk.pkz and autzen-clip-varchunk.pkz, as broken: files whose chunk table the reader warns about and stops at. The reader should decode them fully, like the other producers' files, and the test should require that every record is kept for them. The test also needs to describe a case it cannot express today: a run that keeps every record, lets them go, and decodes the file a second time. That run should write the whole record bytes but read about the same as the plain run.

The `Kept` enum tells the spill check what to expect from the default run compared with the decoded run. Today only `kWhole` expects `kept.written - decoded.written` to equal `record_bytes(row.input)`. Every other kind expects zero extra bytes written. Only `kNo` takes the early return that compares reads within 4096 bytes. Every non-`kNo` kind other than `kWhole` therefore falls through to the later read checks, which probably assume the spill was read back. The varchunk rows are marked `kSome` with a comment calling them cut files. Once the reader follows variable chunk tables, that expectation is wrong. Both files should be `kWhole`, and only bad-header.pkz stays broken, as `kNo`.

I also need a kind for a run that keeps every record, drops them, and decodes the file again. It writes the full record bytes, but its reads match the decoded run because nothing is read back from the spill. Rather than add a one-off branch, I am changing the two conditions to key on the kind that differs. Any kind other than `kNo` expects the record bytes written and a nonzero `records`. Any kind other than `kWhole` gets the loose read comparison and returns. The failure message flips to match. This puts `kSome` and the layered kind on the "written whole" path. The early `return` just above suggests those rows may already leave the function before this point, but I still need to check how they are handled, so their expectations do not shift by accident.

The rows must pin down that both varchunk files now write exactly `record_bytes` more and read back the spill like any `kWhole` file. The new kind needs at least one row somewhere in the test, or it checks nothing. The comment above the broken rows should now mention only the garbage header.